When a technician confirms "en route" for a stop, the dashboard can open directions to the wrong client. It goes by the row whose en route button was tapped last, not the client the status pop-up actually sent for. Directions should go to the client that pop-up's request named. If no confirmed client is known, the dashboard should just reload the list rather than open directions.

Right now HomeVC remembers `enRouteClientId_` whenever an en route button is tapped, and `EnRoutess` starts from that value. It only overrides it when the posting pop-up hands back its `clientId()`. That `clientId()` just reads the stored session client id, which any later swipe or tap can overwrite. So both sources reflect "last touched" rather than "what this pop-up sent". The fix is to give each status pop-up the client it is opened for. `openStatusPopUp` and `ArrivedAction` take a `clientId`, set it on the `PopUpVC` at creation, and every caller (the en route button, the accept and reject swipes) passes the row's client. Then the member field can go away.

In `EnRoutess` I only trust the client when the pop-up reports `confirmed()`. A pop-up that was cancelled, or whose form changed before its reply came, yields an empty id. `openEnRouteDirections` treats an empty id like `selectedEnRouteTab == -1` and just refreshes the dashboard. PopUpVC's own `clientId()` has to change to return what it was given rather than the stored session key. A test should open two rows' pop-ups in sequence, confirm the first, and check that directions target the first client. It should also check that a non-confirmed pop-up only triggers a refresh.